Pay, bind-card and unbind-card web pages act on the server. When their request fails midway, users see a generic "网络错误" and may retry and pay twice. These pages should say the outcome is unknown and name the screen where users can check it, such as 充值记录 or 我的银行卡.

Today jumpToPayWebviewVC only forwards to ShellRouting::pushWebPage with forbiddenGoBack set to true. A pay page is therefore a plain NVWebViewVC with going back disabled. Nothing tells the web view that its request changes server state, so every failure, including a timeout after the request was sent, ends up as the same error HUD. To fix this the page needs two things: a marker that it acts on the server, and the name of the screen that shows the result. I am adding an outcomeRecords parameter to jumpToPayWebviewVC and routing it through a dedicated pushPayPage. That keeps pushWebPage unchanged for ordinary pages. I am not adding more booleans to pushWebPage. The shared construction moves into a helper so the title-then-properties order stays the same.

Every caller has to pass its records screen. Recharge passes 充值记录, purchase passes 投资记录, and bind and unbind pass 我的银行卡. Tests should cover several cases. On a pay page, connection lost, timed out and unknown error should show an Info HUD with the unknown-outcome text. Cannot connect, no host, offline and untrusted certificate should still show 网络错误, because nothing was sent. A plain page keeps the error for all failures, and a cancelled load leaves the spinner.